The test harness's ClusterProcess and ServiceProcess each carry an identical hand-written Stop routine that terminates a child, waits up to a limit, then force-kills. The duplicated logic should live in one place, with the same behaviour and return values for both.

Today ClusterProcess::Stop returns -1 if pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 20ms until a deadline of now plus limit. Past the deadline it sends SIGKILL, reaps the child, sets pid_ to -1 and returns -2. On a normal exit it clears pid_ and returns the exit code if WIFEXITED, else -1. ServiceProcess::Stop is a byte-for-byte copy. Any fix to one, such as handling EINTR or a changed poll interval, would otherwise have to be made twice.

I'll move this body into a shared child_process.h helper, StopChildProcess. It takes pid_ by reference, because it must reset the caller's pid to -1. Each Stop becomes a one-line forward. The destructor still calls Stop(), so its behaviour carries over. Some includes, like sys/wait.h and the 20ms literal, may then go unused and need a look. A test should pin down that the return codes -1, -2 and the exit status stay the same, and that pid_ is cleared so a second Stop returns -1.